Deleting Trash entries for good, or emptying the whole Trash, gives no sign of progress and cannot be stopped. With a large tree the Trash window just sits there until everything is gone. I want the deletion to report how much it has removed as it goes, so the window can show it, and to honour a stop request. When stopped, it should end before touching the next file and return an interrupted result. Whatever is not yet removed should stay in the Trash with its record. Separately, programs that tests start should be able to learn their Trash tops from their environment.

Today `RemoveTreeAt` walks a Trash entry recursively. It unlinks a file, or opens a folder, removes what is inside, then removes the folder. It reports only an errno, and a vanished entry (ENOENT) counts as success. `DeleteFromTrash` and `EmptyTrash` call it and return once the whole tree is gone. Nothing outside can see how far the work has got or end it early. That is why the window cannot show progress or offer a cancel button. The window work, with a progress bar, a cancel button and the deletion on its own thread, needs a small shared record it can poll and set from another thread.

I'll add a `TrashDeletion` with three atomics: `removed`, `entries` and `stop`. I'll pass it down as an optional pointer, so every existing caller keeps working. Relaxed ordering is enough, because these are counters and a flag that are read for display, not used to publish data. `RemoveTreeAt` checks `stop` on entry, after the name check, and returns EINTR. EINTR is a convenient errno that no real unlink failure in this path produces. Only a real removal counts. A successful unlink of a file counts one, and a successful rmdir of a folder with no earlier error counts one. ENOENT no longer counts, so I split it off from the success branch. In the readdir loop an EINTR from a child breaks out. After closing the directory, EINTR returns at once without trying to remove the folder, so the partly emptied folder stays where it is.

In `DeleteFromTrash`, EINTR maps to ERROR_INTERRUPT, and it returns before the `.trashinfo` record is unlinked. That keeps the rest of the entry listed. `entries` goes up once the entry has been tried, whether it was deleted or not. In `EmptyTrash`, a stopped entry breaks the loop. That Trash then calls `KeepFolderSizes`, because the folders already removed should lose their directorysizes lines. After that it returns ERROR_INTERRUPT, without going on to the orphan records or to the other Trashes. I considered letting the loop run on and merely skip work, but returning at once is simpler and matches "ends before the next file". Checking the flag at each call, rather than only between entries, is what makes one huge entry stoppable.

The other need is for tests that start whole programs. Such a program has no `ScopedTrashTops` of its own. It falls back either to the mount table or, under QOR_TEST, to no tops at all, and the test cannot hand it its fake file systems. So `TrashTops` reads QOR_TRASH_TOPS after the scoped tops and before the QOR_TEST check. Set, even empty, it wins. Its entries are split on ':', only absolute paths are kept, and they are normalised with `PlainTop` and de-duplicated. Empty pieces and relative pieces fall out by the `startsWith('/')` test. The name goes into the header as `kTrashTopsVariable`, so the tests and the code that launches programs use one spelling. The launch side that sets it still needs checking.

Edge cases: a stop set before any call leaves `removed` at zero and touches nothing. A stop that arrives mid-tree leaves a partial tree, which must still show as one entry with its record. ENOENT during a race must stay harmless but uncounted.

The tests should cover four cases: delete and empty, each run without and with `stop` set in advance. They should check the return code (NO_ERROR or ERROR_INTERRUPT) and `removed` being 4 for Tree, deep, x.txt and y.txt, or 0 when stopped. They should also check that the deep file and the record survive a stop and that one entry is still listed. For the tops, a table of variable values should cover empty, one path, and a mix with a trailing slash, a relative piece, an empty piece and a duplicate. A `ScopedTrashTops` must still override the variable.